When a command edits most subtitles in place and leaves the rest alone, the row diff records a separate splice for every run of changed rows. This fragments undo records and refresh work. Changed rows separated by only a few unchanged ones should form a single splice.

Today, when the old and new row counts are equal, DiffRows walks the rows, skips equal ones, and cuts a splice exactly at each run of unequal rows. A command that touches every other subtitle therefore yields roughly one splice per changed row. I want nearby runs merged instead. I keep scanning past a changed row and count unchanged rows since the last change. The run closes once that count goes past a small Bridge of 4 or the rows run out. The splice spans first to the last changed row, and the outer loop resumes from last, so trailing unchanged rows are not included. Unchanged rows inside a splice carry identical before and after content, so restoring them puts them back as they were. The alternative of post-merging splices would just redo this work.

Callers that assumed every row in a splice changed now need care. RowsChangedBy must, for in-place splices, report only rows whose content or saved value actually differs. The header comment should also mention the merging. Tests should pin down that changes four unchanged rows apart merge, that five apart stay separate, and that RowsChangedBy still lists only the truly changed rows.